The release server works hard for requests it is going to refuse. An analytics upload with the wrong key, a compressed body or an oversized declared length has its whole body read before the answer. A release file can be served as a mix of old and new bytes when a publish replaces it mid-download. Nothing stops the data folder, with its API key and TLS keys, from sitting inside the folder that is served to everyone. An empty api_key file left by a failed write is used as the key. I want head-only refusals answered before any body is read. I want downloads to be the bytes of one file, a data folder inside the release folder refused at start, and an empty key file replaced.

Today Serve builds a plain httplib::SSLServer with set_payload_max_length at 16 MiB and a few timeouts. The upload route compares the ApiKey header only inside its handler, and httplib has read the body by then. A wrong key, a body sent compressed, or a Content-Length that is no number or is far too large all cost a full body read before the refusal. With Expect: 100-continue the client is told to go ahead regardless. I want a single function, RefusalBeforeBody, that judges the head alone. A Content-Encoding other than identity earns 415. More than one Content-Length, or one that is not plain digits, earns 400; I cap it at 19 digits so std::stoull cannot throw. A length above the body limit earns 413, and a POST to kAnalyticsBulkPath with the wrong key earns 401.

That function runs from two places, the pre-routing handler and the expect-100-continue handler. A request that waits for permission gets the refusal status instead of 100, and one that doesn't is handled before routing. Either way the unread body is still on the wire, so the connection has to end. I set Connection: close and call GuardedHttpsServer::CloseAfterThisRequest. The limits, backlog, timeouts and graceful Shutdown move into a wrapper, GuardedHttpsServer, with its own ServeLimits and a log callback that shares out_mutex. How it enforces those limits still needs a look. The logger skips requests the wrapper refused itself, because it already logged them with a reason. The upload handler drops its own key check and keeps a comment saying why.

Release files are opened by path with an ifstream, sized again by path with fs::file_size, and read lazily in the content provider. A publish that renames a new file over the path between those steps gives a length from one file and bytes from another. I switch to one descriptor: open with O_NOFOLLOW and O_CLOEXEC, fstat it, refuse anything that isn't S_ISREG with 404, take the size from that fstat, and read with pread at the given offset. A small OpenFile owner kept in a shared_ptr closes the descriptor when the last provider copy goes away. A short pread still ends the answer early, as before. O_NOFOLLOW only guards the last path component, and ResolveReleaseFile still does the containment check.

Serve does not check where the data folder is. If it is under the release folder, the catch-all GET would hand out api_key, the TLS keys and the SQLite records. CheckDataFolderOutside canonicalises the data folder with weakly_canonical, since it may not exist yet, and tests it with IsInside against the canonical root. It refuses to start on error too, with a message saying why. It runs before create_directories, so a bad choice leaves no folder behind.

ChooseApiKey used to return whatever ReadApiKeyFile gave, even an empty string when an earlier write failed on a full disk. Now an empty key falls through to making a new one. The open, write and close with O_EXCL gives way to WriteFileDurably with mode 0600. The same helper is being adopted for the signing keys and local CA files, and O_EXCL would fail on the empty file that is being replaced. The explicit payload cap constant goes, since the limit now comes from ServeLimits.

Tests should pin down several things. Each head-only refusal gets its status with no body read, both with and without Expect: 100-continue, and the connection closes afterwards. A correct key with a body under the limit still reaches SplitBulkBody. A file renamed over mid-download yields exactly the old file's bytes, and a symlink or directory at the final path gives 404. Starting with the data folder inside the release folder fails, and an empty api_key file is replaced by a non-empty key that is persisted.